Enabling image checksums slows a backup: each byte of the header, every block record and every chunk's data is written first and only hashed after that write succeeds, so hashing adds its full time to the backup's length. The checksums should be taken while the same bytes are being written, so turning them on costs the backup little or no extra time. The checksum file must stay correct.

Today ImageWriter's WriteHeader and Append call WriteAt first and hand the bytes to sums_ only after the write succeeds. Whatever the builder does, the hashing therefore always happens after the write, never during it. The builder is gaining a background hashing thread, where Header, Record and Data just queue the bytes. To let that thread overlap with the disk write, I feed sums_ just before each WriteAt, at the same offset, for the header, each record (with its runLength and CarriesData) and each chunk's data. Overlap is the whole point, and it only works if the builder gets the bytes first. Record bytes are copied by the builder. Data is only referenced, so the caller must keep the slot unchanged until Settle; the drain loop settles right after each Append.

The cost is that a failed write now leaves the builder ahead of the image. I accept that because a failed write already ends the image unfinished, and the contract says no checksum file may be written for an unfinished image. The header comment on FeedChecksums must describe this new order and its consequence. Tests should check that background hashing gives the same entries, wholeHash and encoding as hashing on the caller's thread, for several piece sizes. They should also check that a buffer scribbled over right after Settle does not change the result, and that a builder dropped with bytes still queued ends without waiting.